The engine now answers MDX queries with a PAGES axis, but the case-driven MDX test cannot check them yet. A case's expected grid and its reference SQL treat a paged answer as a plain two-axis table, with each page's members in front of each row's. The test should compare paged answers that way, so PAGES queries get the same checks as other queries.

Today MdxCaseTest::AnswersWhatTheCaseExpects calls query::EvaluateMdx for each query in a case and hands the answers to AppendAnswers, which compares against the case's expected table and SQL. A paged answer now arrives with paged set, a separate pages list, and rows that are only the ROWS axis. Its cells are laid out page after page, and each page holds the rows. The case files name each page's members first and then the row's, as one flat two-axis grid, so a paged answer cannot match as it comes back.

I'll write a helper in the test that copies the answer, clears paged and pages, and rebuilds the rows. For each page, outermost, it visits each row and puts the page tuple before the row tuple. That order matches how the answer's cells are laid out, so the cells need no change. I do the conversion only when the answer is ok and paged, and errors pass through unchanged. Converting in the test keeps the case format alone, and it avoids special handling in AppendAnswers. A case with a PAGES axis should check that the page members come first in each row and that the cells line up page by page.